The font file picker only offers "*.ttf" files, apart from "All files". Users with OpenType, collection or web fonts have to switch to all files to find them, even though the text service reads those formats. The picker's default filter should include every font type we support.

Right now QtDialogs::ChooseFontFile sets two name filters on its QFileDialog: "*.ttf (*.ttf)" and "All files (*)". The default view therefore hides .otf, .ttc, .otc, .woff and .woff2 files. That is the gap. The filter list is also hard-coded inside the dialog code, so nothing can check it without opening a real dialog. I will move the list into a free function declared beside ErrorBoxText in the dialogs header. It returns the font filter first, with "*.ttf" leading and then the OpenType, collection and web-font patterns, followed by "All files (*)". ChooseFontFile then uses that function.

I am writing the font filter as bare patterns with no descriptive name. QFileDialog accepts a filter made only of patterns and displays the patterns themselves as its label, so the label cannot drift away from what the filter actually matches. The default suffix stays "ttf". I also need to update the interface comment on ChooseFontFile. A test should check that the list has exactly two entries, that the first one holds all six patterns with *.ttf first, and that the last one is "All files (*)".